The form-list recording code hard-codes 1024 as the offset that marks a form type as including hidden forms. Other files are moving such server numbers to named public codes. This one should use the same public constant, so the recording and the API agree on that value.

Today WriteFormType keeps a local constexpr kWithHidden of 1024. A type at or above it counts as hidden, and the offset is subtracted before the plain type is written. Then the hidden flag is written as a boolean line. The API header now documents KQ_SCHEMA_LIST_HIDDEN as the value added to the form type for hidden forms. So the number has a public name, and a private copy here could drift from it. I am dropping the local constant and comparing and subtracting against KQ_SCHEMA_LIST_HIDDEN directly, the same way the server-info item constants elsewhere now point at the KQ_SERVER_INFO_* codes. I am also rewording the comment so it no longer states 1024.

The logic does not change: the test stays >=, and the function still returns the plain type. I need to confirm that this file gets the codes header, probably kq/codes.h, either directly or through an include it already has. A test should cover a type just below the constant, the constant itself, and one above it, and check the plain value and the flag written in each case.